The card-prints end-to-end tests each carry their own copy of program start-up and tear-down. That means installing the demo, handing over the core and payroll data modules, registering start-up hooks, logging in, opening firm 01 for March 2007, and setting a preview host. Each also has its own modal-dialog loop and pdftotext helper, and the menu and certificate tests repeat the same thing. The copies drift apart, and what one test leaves behind can change what a later test in the same run sees. I want these tests to share one start-up and one tear-down, so that every test meets the program in the same clean state.

Today the card-prints fixture's SetUp installs the directory and builds the module list from test::coreModules plus the payroll DMV pair. It registers payroll modules and fills core::StartupHooks by hand: tables, the working documents and the calculation settings read from trxIni. It then starts with login, opens the firm from the menu, asserts openFirm() is 1, and points the default preview host at its own DialogPreviewHost. TearDown undoes most of that in a fixed order. The main-menu and certificate tests do nearly the same, each with small differences. The certificate file, for example, has its own Recording preview host, and the menu test resets Nastav_tlac_vyplat while this file does not. That unevenness is the real problem. Whatever one copy forgets to reset leaks into the next test in the process.

I'm moving all of it into a shared header-only fixture template, reports::fixtures::ProgramTest<Script>, parameterised on the scripted user interface so the menu test can keep its SayingNo clerk. Its TearDown is the union of what the copies did. It removes ids from both the main-menu and card-print command registries, clears main window pages, resets the hsv display and the payslip and settlement print routines, and restores whatever was registered before SetUp via a keep/restore pair. It also drops the preview host, closes the firm and session, destroys the modules, and resets the piece-work page, settings and parameters. It keeps the comment that the main window is only hidden, because deleting it makes the process fail at exit. With this, CardPrints needs no TearDown of its own.

For SetUp I'd rather not hide the hook contents entirely. Each test adds something of its own: here it is reports::Registruj_pracovne_dokumenty. So a payrollHooks helper takes an extra callback and returns the hooks. The test still registers its own commands, payroll, reports and the two launcher registries, and then calls start(hooks) and openFirm(2007, 3). Command registration stays per test on purpose, since the tests differ in which commands they need.

The dialog loops become one print helper. The old lambdas had two shapes. One saved a PreviewDialog to PDF and accepted it. The other clicked Button1 on a TFParForm. Both failed on any other window. A single helper that handles both, optionally saves to a given PDF, and counts dialogs and previews as fixture members lets each test state explicitly what path the print took. The contract tab should show no parameter dialog and exactly one preview. The pension-record tab should show one parameter dialog and no preview. Before, the zero counts were only implicit in ADD_FAILURE for unexpected windows. pdfText moves to support/pdf_text.h as test::pdfText so the other end-to-end files can share it. errors() and the dir, modules and main members come from the fixture.

Edge cases need a look. The counters must reset per print call or per test, otherwise the pension test's previews == 0 could see a leftover from elsewhere. I still need to check how the helper handles that. The Msg 65126 "no" answer has to be queued before the click, as it is now. The preview host set by start must be something print can observe. The fixture's RecordingPreviewHost, lifted from the menu test, probably serves here.

Includes shrink to what the file itself uses: dm_ppv, dm_zam, karta_zam, the helpers, payroll/forms/subsystem.h, the reports headers and pdf_text. QProcess and QPushButton go. The tests themselves still pin down the PDF text of the contract and the XFDF contents of the pension record. They gain the explicit dialog and preview counts, which make a regression in print routing fail clearly.